The gzip and bzip2 decompression tests only use small payloads: a repeated sentence of about 900 bytes, or empty content. Nothing checks that a stream which needs several input and output buffer refills still decompresses correctly end to end. We want good-case gzip and bzip2 fixtures with a larger, poorly compressible payload that exercises multi-read paths and fails if the looping logic breaks.

Today the gz_cases and bz2_cases tables check a few good inputs: `text`, which is a 45-byte sentence repeated 20 times and so highly compressible, and an empty stream. Everything else is a failure case. A compressed `text` stays tiny and probably fits in one read, so the code that refills input, flushes output across chunks, and finds the stream end after several passes never runs. I want content that stays large after compression. A fixed-seed linear congruential generator gives 12000 bytes that look random enough not to compress much, and the bytes come out the same on every run. I take x with the usual 1103515245 and 12345 constants, masked to 31 bits, and use bits 16 to 23 as each byte. I choose this over checking in a large expected-output file because the expected value stays in the source, next to `text` and `abracadabra`.

I add a gz entry that expects ok, 12000 as the reported size, and ok. I also add a matching bz2 entry that expects ok. The fixture files gz-several-reads.gz and bz2-several-reads.bz2 still have to be generated from exactly this byte sequence and placed with the other fixtures. The tests should show that the full 12000-byte output matches byte for byte, and that the gzip size read from the trailer is correct.